The app's named start-up scenarios can't show two preset notices: the one shown when a damaged preset file is set aside and factory settings are loaded, and the one shown when closing can't save the preset. Both should be reproducible on demand, so these dialogs can be checked and captured without damaging real files.

In main, a scenario map keyed by name runs a lambda against the window. "focus" reads a widget name from the second argument, and an earlier entry already builds a save-failure notice by hand with "Try Again", "Save As..." and "Quit". I want the new notices raised by the real code paths, not staged. For the damaged file, I write a truncated JSON fragment to the store's file and call slotReadJson again. That goes through keepUnreadableFile and signalFactoryPresetLoaded, which MainWindow connects to the notices. It needs the path, so PresetInterface gains filePath(), and I create the folder first with mkpath because the run's temporary location probably lacks it. If the open fails, I only skip the write.

For the failed save, I just call window.close(). closeEvent now asks PresetSaveOnClose::allowsClose(), and since the preset folder doesn't exist there, save() should fail and show its notice instead of closing. These scenarios must run separately: "preset-set-aside" creates that folder, so a close after it would succeed. A test should check that each scenario leaves its notice open, and that the window stays open after "save-failed".